The emptying operations on browser databases report failure as a bare bool, with an optional QString out-parameter for the reason. Callers that want to say why a profile was not cleaned have to thread a string through and assemble the message themselves. They also cannot report this failure in the same form as the other path failures, such as a folder on another file system or one reached through a link. Each emptying operation should return one error value that carries the database path and SQLite's words. It should be empty on success, and a failed open should be reported in the user's language.

Today every emptying operation on BrowserDatabase (toDeleteDownloadWith, toDeleteHistoryWith, the Firefox, Opera and Safari variants and the rest) returns bool and takes an optional QString *why. The two workers behind them, empty and inOneTransaction, open the file read-write without creating it. On a failed open they write the translated "the database could not be opened" into why and return false. Otherwise empty runs each statement on its own, logs each failure as "delete time error" or "delete base error", and joins the errors with "; " into why. inOneTransaction either commits or rolls back, logs once, and copies its error into why.

The trouble is at the callers. KindRules::refusal takes a QString reason, and the profile guard reports its refusals in another shape. There is platform::PathError, which holds an errno, a path and the text of what was said. Folder checks can produce that type. If the database side produced it too, refusal could take one PathError and decide its wording in one place: the text itself when errno is 0, a fixed phrase for EXDEV, and another phrase for any other nonzero errno, which is the link case. So I want every emptying operation to return PathError, with the out-parameter gone.

I could keep the bool and add a PathError out-parameter. That keeps two sources of truth, though, and callers would still have to remember to pass the pointer. A single return value that is falsy when empty matches how the tests will read it: EXPECT_FALSE on success, and EXPECT_EQ against a full PathError on failure. The errno is always 0 here, because SQLite gives no errno. That 0 is exactly what tells refusal to use the text as it stands. The path is the database path that was handed in.

For the open failure I add a small helper in the anonymous namespace, notOpened(path), so both workers say the same thing. The translated sentence stays the one users saw before. SQLite's own reason stays in the log, and this change leaves the open path and its logging alone. In empty I accumulate a local QString and return an empty PathError only when nothing failed. Partial failures still run the remaining statements, so a missing downloads table still lets downloads_url_chains be emptied. The error text then reads "no such table: downloads" alone, with no separator, because only one statement failed. inOneTransaction returns {} on success and {0, path, error} otherwise, still logging first. The thin wrappers just drop the why argument. operaDeleteHistoryWith still forwards to toDeleteHistoryWith.

The header must include the PathError header instead of QString, and its comment should now say that the result is empty on success and otherwise holds SQLite's words, joined across failed statements. The member-pointer alias Empty in the tests and in KindRules changes to the new signature. Every call site that passed a QString has to be found and adjusted, and I still need to search for them. The chromiumProfiles path passes folder.refusal into refusal, so that side is assumed to produce a PathError already.

Tests should pin several things. Successful emptying yields an empty error. For unreadable or unopenable files, every emptying and transaction op returns errno 0 and the given path. The text should be exactly "the database could not be opened" precisely when the open itself failed, not when SQLite opened the file and a statement then failed. A missing first table should give exactly "no such table: downloads" while the second table is still emptied. A missing second table should give "no such table: downloads_url_chains", with the last log line starting "delete base error: ".